Parse errors from the JSON reader must never echo back the text they were given. Files read from a checkout may be crafted, or may be links to other files such as keys or password files. A malformed one must not print those bytes to a terminal or log. A short, generic "invalid JSON: " explanation is enough.

I need to confirm in the parser how `ParseJSON` builds its error text. It probably includes part of the offending input, either a token or a snippet near the failure point. Other work is already tightening how store and schema files are read: `ReadRegularFile` refuses links and non-regular files, and `readStoreFile` replaces plain `ReadFile`. Even so, a file that passes those checks could still hold bytes nobody wants repeated. The parse error is the last place they could leak. Cleaning with `terminalSafeText` only removes control characters, so it would be the wrong fix. The message should describe the problem (what was expected, maybe where) without quoting content.

The test should cover a bare invalid token, a bad value inside an object, and one inside an array after a valid element. Each error must keep the "invalid JSON: " prefix and contain no fragment of the input, checked by looking for "secret". The existing malformed-text and nesting-limit tests should still hold.